The failed-call count at the end of a real-time run doesn't say whether it includes the closing writes that zero the outputs. Those writes may also be retried. Document that the count covers only the sampling calls and the zeroing before them. Also say where the closing writes' outcome is reported, so readers don't double-count or misread it.

The header comment says failed driver calls are counted and that the real-time run reports the count once, at its end. The comment on ResetCallCounts, Calls and FailedCalls says the board's worker is the only user. Neither says which calls make up the count. The closing writes at the end of a run drive the outputs to a safe state and may be sent more than once. A reader could fairly think each attempt adds to Calls or FailedCalls, which would inflate the reported failures by an unknown amount.

I'm only clarifying the comments in this file, because the end-of-run result already reports the closing writes separately in QxRunEnd::outputsDriven. I'll state that the count covers the samples' calls and the zeroing before them, and that the closing writes are not among them however often they are retried. Before writing that, I still need to check that the worker really reads and reports the counts before it issues the closing writes, or resets them in between. Otherwise the comment would be wrong. A test could run a session whose closing writes fail and are retried, and check that FailedCalls at the end matches the sampling failures alone.